Client code builds and compares length-prefixed (Pascal) strings by hand in many places, each writing its own length byte and raw byte copy. Every such site needs the same care, and they drift apart on long input. The aim is for all of them to share one tested way of doing it.

In CMyApplication::DoSecret I split the typed text into a command word and its argument. I build each as a Pascal string by storing a length byte and then calling std::memcpy. For the word, the length byte is uint8_t(wordEnd) but the copy uses the full wordEnd, so the two disagree once wordEnd passes 255. For the argument, both the length byte and the copy use length - argStart reduced to a byte, so the count wraps instead of stopping at 255. The chat, private-message and test-support code repeats the same pattern through memcpy and memcmp. I am moving all of these sites onto the UPString helpers (SetBytes, Copy, Equal, SetText) so the length byte and the copied bytes come from one place.

In DoSecret this means two SetBytes calls. Once those are in, <cstring> is no longer needed here, and the private-message file can drop it as well. I still need to confirm how SetBytes handles a count above 255. I also need to check that UText::MakeLowercase, which still receives wordEnd, agrees with the length SetBytes actually stores. Tests should check that word and argument come out with the right length byte and contents. They should cover an empty argument and input longer than 255 bytes, and check that Equal treats names of different lengths as different.